The brain ignores the game rule a manager sends with "INFO rule" and always plays freestyle, where five or more in a row wins. Under standard or renju it can play a square the rule forbids, or aim for an overline that does not count, so games are lost or invalid. Its answer to yxshowforbid is always empty. The brain should keep the rule it is told, stay legal under it, win and block by it, and report renju's forbidden squares for black.

Today the brain header carries no rule at all. The loop drops the rule key with a comment saying the brain plays five or more whatever it is told, and yxshowforbid always prints "FORBID .". The search reads shapes as freestyle does. Rewriting the search to understand every rule would be a large job, so I keep the search freestyle and let the rule decide only at the root. Before any search, the rule plays a win it counts or blocks the opponent's one winning square. Otherwise it hands back a list of squares the search may not answer: renju-forbidden points for black, and rows of five or more the rule does not count. I declare setRule and rule, a private ruleMove filling a vector of banned int16_t squares, and a ruleBoard builder over the existing game list. The fallback nearestEmptyToCentre learns to skip banned squares where it can.

Colours are the subtle part. The game list records who placed each stone but not who is black. I take black as the side with more stones, or with equal stones the side to move. That needs a new brainToMove_ field, reset to true in clearGame and set in place. I declare forbiddenSquares to return the empty forbidden squares in ascending order under renju and nothing otherwise. The loop prints them as two digits of x then two of y. A rule value that names no rule is played as the nearest one, with a MESSAGE line. rule_ defaults to FREESTYLE, and I mean START to keep it. That still needs checking against the clear path.

Tests should cover several things. The transcript runner should judge each brain move with the referee under the INFO rule and fail when the move is forbidden. Under renju, black must never play a double-three, a double-four or an overline. An immediate rule win must be taken before searching, and an opponent's single win must be blocked. The brain must not answer with an overline under a rule that does not count it. FORBID output should be pinned for a known position.